The review output still speaks in stored slots. A slowdown shows its speed only as "val1", a code change as a bare "code", and a signal's codes or a board's speeds and stripes are never named the way the author wrote them in the row. A station's kind is a bare number, and a cell's approach byte says nothing about which signal or station stop it belongs to. Reviewers want each stored value named by the row field it came from, with its unit and meaning, in both text and JSON. They also want approach bytes tied to their signal or stop, so a change can be checked against the source rows.

Today add_feature_meanings switches on the cell kind and attaches a label to val1 by hand. Slowdown start, end and advance get a speed labelled "slowdown speed", a code change gets a plain "code", and warning boards, station stops and sign boards get record labels. Nothing here knows the row grammar. A signal's side codes or a speed board's A/B/C speeds and stripes reach the reader only as the packed stored numbers, and the field names the author typed never appear.

The compiler already knows how each row's fields land in stored values, and I plan to use that through compiler/decoded_values.h: decoded_cell for a track cell and decoded_station for a station record. Each DecodedValue carries its field with name, unit and meaning, plus the value and the stored field it sits in. I could extend the switch in add_feature_meanings instead, but that would be a second copy of the packing rules that drifts from the compiler. So I will convert those values into a small DecodedField with a name, value, unit, meaning, stored_in and a display string. Then a text line such as "sx 2, s1 4" and a JSON object keyed by field name both come from that one list. The display string appends the unit only for real measures (m, km/h, %), so a code shows "4" and a speed shows "140 km/h". For the station row's kind field I append station_kind_meaning to the meaning, so the number is explained where it appears.

Because decoded fields now cover the slowdown speed and the code value, I drop those cases from add_feature_meanings. Otherwise the same number would be described twice under two names. Warning boards, station stops and sign boards keep their record labels, since those hold record references and not row fields.

Approach bytes need their own explanation. A byte of 0 means no approach and yields nothing. If approach_mark does not recognise the byte, I say it is a mark of no signal or stop here. For a recognised mark, the signal it belongs to sits at index + 2·step. I check that index against the cell count, that the cell there is a signal, and that signal_sides of that cell equals the mark's sides. Then I name it by its written km and metres and its cell. I dereference units::written_position for a signal cell without a fallback, and I still need to confirm it always yields a value for that kind. Failing a signal, a mark with sides 8 may belong to a station stop at index + step + 1, again bounds-checked and kind-checked. Anything else falls through to the "no signal or stop" text, with the raw byte shown.

The header gains declarations for these pieces, and it needs <optional>. The diff code will compare features field by field using decoded_fields and fall back to raw non-profile fields when a kind decodes to nothing. Row descriptions will explain the station kind through station_kind_meaning as well.

Tests should pin down several things. The joined line format and its comma separation. Units shown for km/h, m and % but not for codes or counts. The JSON shape, with value, unit, meaning and stored_in under each name. The station kind meaning appended to the kind field. For approach bytes: nothing for 0; the signal case when sides match; the fallback when the sides differ or the computed cell runs past the end; the station-stop case for sides 8; and the fallback for an unknown byte. A slowdown cell should also no longer carry the old "slowdown speed" meaning alongside its decoded speed.